Zooming the feed with Ctrl+Plus does not reliably change the size of the text actually drawn in the feed, and the saved zoom level is not reliably what the feed shows after a restart. Zoom should change the feed's displayed text size, and that size should persist across restarts along with the window geometry.

The zoom shortcut currently adjusts the feed widget's own font, and the window test checks zoom by reading `feed->font().pointSizeF()`. For a text edit, though, what is drawn comes from the document's default font. The widget font only reaches the document through change propagation, which is probably lost if the document is replaced or if styling overrides the widget font. So the widget can report 12 points while the feed renders at another size. I want zoom to set `document()->defaultFont()` directly, and the settings code to save and restore from there. The alternative is to keep setting the widget font and trust propagation, but that leaves the check measuring something other than what the user sees.

The zoom handler, the config save path and the startup restore all need to move to the document font. I still need to check for any other readers of `feed->font()`, and whether the document is ever swapped out after the font is applied. The test keeps its existing shape: two Ctrl+Plus presses reach 12.0, then a fresh App from the same config restores 12.0. Both assertions now read the document's default font, which needs the QTextDocument include.